When no sound device opens, the program runs silently and gives no sign why, so users can't tell a broken setup from a quiet game. Standalone runs should say once on stderr that the run is silent. Runs hosted in a screensaver daemon's window should stay quiet, because there stderr belongs to the host. The noisy chatter from the audio backends should also be quieted.

Right now `SoundSystem::bind` fills the entry table and tries to open the default device. If that fails it returns false and carries on silently, and nothing tells the user anything. I want `bind` to print one line to stderr in that case, guarded by a flag that defaults to on. On Linux I also call `quietAudioBackends()` early in `main`, right after `installTerminationHandlers()` and before `SdlPlatform` is created. That way our single line isn't buried under backend noise. What `quietAudioBackends` does internally still needs checking in `audio_diagnostics.h`.

I use a setter instead of passing a parameter to `bind`, because the decision comes from shell parsing in `main`. That is where `shell.hosted` is known, and it comes before the binding. Still, I have to confirm that `bind` really runs after the hosted branch. If it runs earlier, the setter does nothing. `bindLoopback` stays untouched, so tests using it should print nothing. A test should check that a failed `bind` prints the line by default and prints nothing after `setReportSilence(false)`.